The codec threading tests say more than they need to. One test exists only to show that another thread cannot see a file this thread opened, and it repeats the setup of the test before it. A file-level helper counts open descriptors for a single test. The concurrent-decode test nests its loops more deeply than the access pattern requires. The JPEG fixture call also passes a trailing option the shared encoder helpers no longer take. The tests should be shorter and easier to read, and they should still check the same per-thread behaviour.

The first test writes two different JPEGs. Two threads each call getJPEGFileInfo on their own file, wait at a std::barrier so both are open, and then read. Each result is compared against a reference decode, with the guard bytes checked as well. A separate test, AnotherThreadDoesNotSeeThisThreadsFile, builds its own scratch directory and a 30×20 picture. It opens that file on the main thread and checks that a second thread's readJPEGfile fails without touching a sentinel-filled buffer. It then checks that the main thread can still read the pending file. That second test needs nothing except a file on disk, and the first test has already made two.

I'll fold the second test into the first. Once the threaded part is finished, the main thread opens paths[0], the 120×80 picture, and a fresh thread tries to read into a sentinel buffer. That buffer now has to cover 80 rows of the wider picture instead of 92×20, so I size it as 364×80. Every byte must still be the sentinel, the other thread's result must be kJpegReadFailed, and the main thread's own read must then succeed. The comment above the test will describe both properties. Because only the worker threads opened files earlier, the main thread has nothing pending before its own getJPEGFileInfo, so the merge does not change what the check means.

Inside the worker I'll drop the early return on a failed getJPEGFileInfo, and in the checking loop after the joins I'll drop the SCOPED_TRACE. If an open fails, the later expectation on result should still report it, provided a read with nothing pending returns the failure code. That is the same behaviour the other-thread check relies on. I should still look at what CodecDecode's fields hold by default, because the stride and buffer are computed from width and height whatever the open returned. The jpegs array becomes const. The second fixture's options initializer loses its final 0, because the shared encode options are being trimmed to match the brace-initialized forms used elsewhere, such as EncodeJpeg(picture, {quality}). I need to confirm the five leading fields still mean quality, colour space, the two sampling factors and the boolean in that order.

The OpenDescriptors helper serves one test only. I'll replace it with a lambda inside ThreadEndingWithAnOpenedFileReleasesIt. It takes std::distance over a directory_iterator on /proc/self/fd, so it counts the same entries as the old loop without the maybe_unused counter. Both the before and after counts come from the same lambda, so the comparison stays consistent. Named std::thread objects that are joined on the next line become temporaries that are joined immediately.

In ConcurrentDecodesUnderTheCodecLock, the outer three rounds and the inner loop over files collapse into one loop of 3 * kFiles iterations, with file = (round + w) % kFiles. Taken mod kFiles, the old (i + w) sequence repeated three times is exactly this sequence, so every worker decodes the same files in the same order. Locking under CodecLock and counting mismatches per worker stay the same.

Nothing here needs a new assertion. The existing ones should keep pinning down the same properties: each thread decodes exactly the file it opened, a foreign thread's read fails and leaves the buffer untouched while the opener's pending file survives, a thread that exits with a file open leaves no descriptor behind, and decodes under the lock never mismatch.